When the web update gets a page with HTTP status 200 instead of the file it expects, such as an HTML page in place of the signature, control file or archive, the log says only the byte count and content type. It should also give the HTTP status and reason phrase, so it is clear what the server sent. The archive download should report in the same way.

Right now the reason phrase is parsed from the last status line inside the fetch code, and only to build the message for status 400 and above. Callers get a TFetchInfo with only the status and content type. So when the signature has the wrong size, or the control file's signature does not check out, the message says "N bytes of text/html" with no status. fetchToFile has no info parameter at all, so the archive path cannot describe what came back. I want to store the reason in TFetchInfo. Status and body formatting then belong on that struct, and every message builds the text the same way. The parsing helper then only pulls out the phrase. When there is no reason phrase, the text leaves out the parentheses.

fetchToFile gains an optional TFetchInfo pointer, defaulting to null so existing callers still compile. Its body in the implementation file still needs a look so that it fills the pointer, probably in the same way fetchToMemory does. The size-exceeded message should name the status as well. The tests should pin the exact text for a page sent in place of the signature and the control file. They should also check that a page in place of the archive is logged with its bytes, content type and status, whether the page is larger or smaller than the archive.